The two native readers, A and B, each keep a private copy of the same routine. It makes the first section of a field stream current at open time, either by opening it or by rewinding it when the open already left it current. The copies can drift apart and any fix has to be made twice. I want one shared implementation that both readers use, with unchanged behaviour.

In reader B's file, the anonymous namespace holds OpenTimeFirstSection. Reader A's file holds OpenAFirstSection, and its body is identical. Each clears the opened flag, then checks GetCurrentSectionIndex. If the index is 0, it calls RewindBlock and returns true without setting opened. If the index is anything other than -1, it returns false. Otherwise it calls OpenFirstSection and reports that result through opened and the return value. The opened flag matters to callers such as ReadGlobalSettingsAtOpen and ReadStatisticsAtOpen, which probably use it to decide whether to close the section afterwards. The index-0 path leaves opened false, and that has to stay that way.

The read helpers header already collects shared functions like IsNativeSixLayout, so that is where one OpenNativeFirstSection belongs. I would rather not have one reader call into the other, because that would couple the two readers. Reader B's file probably already includes the helpers header, but I should confirm that. Reader A's file needs the include added. Both local copies go, and every call site switches to the shared name. A test should cover three cases against a stream: index 0 rewinds, returns true and leaves opened false; index -1 opens and sets opened to match; any other index returns false.